Opening a tiny picture file whose header claims the largest allowed size (Image::kMaxSide on each side, about 1 GiB of pixels) should fail at once with a clear message. It should not reserve memory for pixels that the file cannot hold. Today a file of a few kilobytes can make the editor try to allocate that much before it finds out the data is missing. On a constrained machine the editor may then die instead of reporting an error. TGA (run-length and raw) and PNG files should each be refused with a message that says what is wrong, and memory use should stay small.

imageio::decodeImage accepts any header whose width and height stay within Image::kMaxSide. I still need to check the exact order in the TGA and PNG paths, but the pixel buffer is probably sized from the header before any data is checked against it. With both sides at the maximum, a 4 KB file asks for a gigabyte. The call fails in the end, but only after that reservation has been tried, and it may be refused or may take the process down.

The fix belongs in the decoders. Before allocating, each one should compare what the header promises with what the bytes can supply. For raw TGA (image type 2), the needed byte count is known up front: width × height × bytes per pixel. The file can be refused with "the TGA file is shorter than its picture size says". Run-length TGA (type 10) has no exact size in advance, so that path should grow or fill its output only as packets arrive, and report "the TGA file is truncated" when the data runs out. For PNG, the compressed IDAT payload limits how much raw data deflate can produce. A 64-byte IDAT cannot fill a kMaxSide square, so the decoder can probably reject it with "the PNG file is shorter than its picture size says" before inflating into a full buffer. The exact ratio it uses needs care so that valid, highly compressible pictures still load.

Checking only the returned error is not enough, because the old code may also fail, just after the huge allocation. The test has to bound memory. Measuring resident memory would miss an allocation that reserves pages without touching them. A cap on address space catches that, so I use RLIMIT_AS. Setting it on the test process itself would break the rest of the suite, so I fork. The child reads its current size from the first field of /proc/self/statm, adds 64 MiB, sets the limit, runs the decode, and exits 0 only if the call returned false with the expected message. An allocation past the cap throws, which the child catches and counts as failure. The parent waits and checks for a normal exit with status 0.

The address sanitizer reserves large shadow regions, so an address-space cap would fail under it for reasons that have nothing to do with this change. The test skips itself when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) is true. The nested preprocessor check keeps the second condition away from compilers that lack __has_feature, unless they also define __SANITIZE_ADDRESS__.

The PNG case needs a correct CRC on each chunk, so that a chunk-checksum failure does not hide the size check. I compute it with zlib's crc32, which means the test target must link zlib. I need to confirm the build already provides it, or add it. The TGA headers are assembled byte by byte. Both use 24 bits per pixel and 4000 bytes of filler, and they differ only in the image type byte.

For each case the test first calls decodeImage in the test process itself, so a wrong message shows up as a readable mismatch rather than a bare failed exit status. It then runs the same call inside the memory-capped child. This fixes both the exact error texts and the 64 MiB ceiling, and it covers all three paths: run-length TGA, raw TGA and PNG.